When a file cannot be read, written or replaced, the message shows the system's raw error text, such as "Is a directory" or "Not a directory". Everywhere else the program says "folder". These errors should use the program's own wording and stay translatable, so the messages read consistently.

Today readStreamUpTo and readFileUpTo fill FileBytes::reason with std::strerror of the error. The write path does the same: writePendingFile, completePendingFile, createFileBeside and replaceFile all pass strerror text on. The message the user sees then says "directory" for ENOENT, ENOTDIR and EISDIR, while our own reason for a non-regular file already says "it is not a regular file but a folder…" through translate. I want one shared helper, declared next to FileBytes, that maps those three codes to translated phrases in the program's words and falls back to strerror for any other code. Having a single place avoids repeating the switch at each call site. It also keeps less common errors such as EACCES or ENOSPC readable without my writing text for every errno.

Every strerror call site I know of needs to change. Other callers of strerror should still be searched for. A test should give ENOENT, ENOTDIR and EISDIR and expect the translated phrases, and give another code and expect strerror's text. Reading a missing path through readFileUpTo should yield the "no such file or folder" reason.